The video rendering tests launch the app in render mode through a private QProcess helper that does not prepare a display-less environment the way the other app tests do. They should reuse the shared runner while keeping their longer wait, since many-frame renders are slow under sanitizers.

This test file defines its own Result struct and a RunProgram that starts a QProcess, waits up to 180000 ms, maps an abnormal exit to -1 and collects stdout and stderr. A shared header already has RunResult and RunWithoutDisplay, which do the same thing but also call WithoutDisplay on the process before starting it. That helper hard-codes a 120000 ms wait, so I can't just switch to it: renders of many frames under sanitizers need the longer limit. That is probably the reason the copy exists.

I'll give RunWithoutDisplay an optional timeout parameter that defaults to 120000, so existing callers keep their behavior. Here, Result becomes an alias for RunResult, so Animate and the rest of the file compile unchanged. RunProgram becomes a one-line forwarder that passes 180000 ms, with a comment saying why. The QProcess include is no longer needed here. The tests should still check exit codes and output, and the rendering should now run without a display.